A query like "SELECT a, b AS c FROM t" on a SQLite file or a folder of tables runs as a general statement today. That means its rows are counted and paged by offset instead of reading the table directly. Such whole-table selects should be read the way the table itself is read, with the same rows and the same column names. They should be writable only when they select every column in the table's order.

The select-shape analysis already decides when a statement is oneRowPerRow: one table, no join, nothing that merges rows, and every item a plain column or a star. It still accepts a WHERE, ORDER BY or LIMIT after the table, though. parseItem skips over an item's [AS] alias and keeps only the column and qualifier. To open such a statement as a table read, I need two more facts from the shape. The first is that nothing at all follows the FROM clause. The second is the name each item is given.

So I am adding a wholeTable flag to the shape. It means oneRowPerRow with no tokens left after the table, set from whether any remain once FROM has been parsed. I am also adding an alias field on each Item, left empty when the item is not renamed. I am adding a flag rather than tightening oneRowPerRow because other callers probably rely on what that flag means now.

The tests should check the following. A bare star and columns renamed both with and without AS count as whole-table. WHERE, ORDER BY, DISTINCT, an expression, and two tables do not. Aliases come back in item order, with an empty one for a column that is not renamed.